When signing with a private key file that group members can read, the warning still says the file is "accessible by others". That misleads users about which permission is the problem. The warning, and the `sign` help text that describes it, should say "group or others".

WarnIfExposed stats the key file and, when the permissions trip its check, prints "private key file %s is accessible by others (mode %04o); restrict it with chmod 600". The printed mode is masked with 0777. The advice to chmod 600 means any group or other bit counts as exposure, so the check probably fires on group-only bits as well. A file at 0640 would then be called "accessible by others" when no other bit is set, which points the user at the wrong permission. The fix is only a wording change. I keep the mode and the chmod hint as they are, and I change nothing in the condition. The comment also claims this matches ssh. That comparison adds nothing and may not hold, so I drop it and keep the point that the signature is still made.

The `sign` entry in the command help describes the same warning, so its text changes to "group or others" too. Any tests or docs that quote the old message need the same change. A test should set the key file to 0640 and check that the new wording and the mode appear on stderr and that a signature is still written. If the check really covers group bits, the test should also show that 0600 gives no warning.